When `chart --out` writes to an existing file and the write fails, the old file should stay exactly as it was. That is the guarantee every other file save in the program now aims for. The chart export should also stop borrowing a settings-file helper that creates missing directories as a side effect.

Right now cmdChart sends `--out` through writeWholeFile, the helper from the settings code. It first creates the parent directories, because a fresh program directory may not have its dat folder yet. Now that writeWholeFile only adds that step before calling writeFileSafely, the chart command gains nothing from the indirection. It does pick up directory creation that probably makes sense for the program's own data folder but not for a path the user typed. With a mistyped directory, the export should probably fail rather than quietly build a tree. So I call writeFileSafely directly and fold the exit code into one line: 0 on success, otherwise fail(error). The comment records the intent that the old file survives an incomplete write.

No other code in this function needs to change. The json and text branches still build the same `text`, and it is still encoded before writing. A test should check three things. An export over an existing file replaces its contents and exits 0. A failed write leaves the previous file unchanged and reports the error. A target directory that does not exist is probably reported as an error now, not created.